A few source lines run past the project's line-length limit, among them the condition in the chooser's type-to-search routine that decides whether a keystroke starts a new search. They should be rewrapped to fit, with no change in behaviour, so the code formatter runs cleanly again.

In Chooser_Type the `fresh` flag is one long boolean. It is true when there is no previous tick (`last_tick` < 0), when `now` is earlier than `last_tick`, or when the gap reaches SEARCH_PAUSE_TICKS. That line overruns the column limit, and so does the snprintf call in Echo_Offset_Text. I am only breaking the line after the `=` and indenting the continuation. I am not splitting the condition into named helpers or reordering the terms, because this is a pure formatting change and the short-circuit order should stay exactly as it is.

Nothing about behaviour changes. The three tests, the clearing of `typed`, the MAX_LAYOUT_NAME cap and the update of `last_tick` all stay the same, so no new test is needed. The existing tests for typing resets (tick going backwards, pause reached, first keystroke) should still pass, and the formatter check should come back clean.